The menus read raw keys, while only the phases, the tutorial and the safe-zone hub go through the action table. A player who rebinds keys in teclas.json gets them in play but not in the menus. Recordings also store key names, so replaying one depends on how keys were bound when it was made. The wanted outcome is that every screen, menus included, turns each key press into its action exactly once. Rules, screens and recordings should read that action, with Shift kept, instead of the key. Menus should then honour the player's bindings, and a recording should replay the same orders.

Today this header only knows keys. `EventoTecla` carries a `Tecla` and Shift, and `Evento` is a key press, a focus loss or a close. The `Acao` enum lives next to the action table, in the header that also holds the key names. Each play screen asks the table for a key's action in its `Contexto`, and the pause asks `deixa_passar` with a key and a context. Menus bypass all of this. A key can also be read as an action at more than one point, for example once by the pause and again by the screen, and recordings store the key rather than what it meant.

I want a single conversion point. A key becomes an action once, when the screen that takes it does so, and everything after that reads an order. To make that work, the action has to be a vocabulary this header can speak, so I move `Acao` here. The table header then refers to it.

I am adding fifteen values. `Outra` covers keys the game has no name for, such as Shift, Alt, or a key meant for another window. I am also adding the menu actions: moving through entries, stepping a value, confirming, going back, the main menu's volume keys, and the sides "Sons do jogo" plays sounds at. `NUMERO_DE_ACOES` is derived from the last enumerator, so `SomSul` must stay last. An `Ordem` is an action plus Shift. Shift has to survive because Shift+Enter opens the hub's gate and Shift+Up places a sound ahead.

`Evento` gains a `Tipo::Ordem`, so a recording can be played back as orders already read without going through the keys again. I considered translating the recorded keys back through the table instead. That would bring back the dependence on bindings that I am trying to remove. Older recordings still store key names, so the name functions stay for them and for teclas.json.

Elsewhere, the table gains a `Menu` context, a `no_menu` flag and a menu help line for rebindable actions. Confirming and going back become fixed. `deixa_passar` will take an action. Tests should pin down several things: every menu action's default keys map to it in `Contexto::Menu`, fixed menu actions have no help line, rebindable ones have one in both languages, and the pause decision matches `ordem_da_tecla` for each key.